Once the walk has ended, a row can be held back behind a later file. If the last file the walk meets is huge, the worker's batch wait keeps waiting for it, and the row of an earlier file that is already scanned does not go out. Rows finished after the walk ends should go on as soon as the files ahead of them are done, whatever is still being read further on.

Today ReaderPool::PassOnUntilTheWalkEnds calls WalkHasEnded() before it waits. It asks for 1 file if the walk has ended and for budget_.filesPerWake otherwise. That check happens outside the handback's mutex. The walk can end between the check and the wait, and then the wait still asks for a full batch. With a file "a" and then a huge file handed over, the worker keeps waiting for both, and a's row sits unpassed until the huge file is read. Re-checking in the pool would leave the same gap. So I'll let InOrderHandBack::WaitUntilScanned take a second count, used once the walk has ended, and compare it with walkEnded_ under the lock. The default is UINT64_MAX so other callers keep their behaviour. The caller passes filesPerWake and 1.

The ReaderPool wrapper and both headers need the new parameter too. A test should hand over "a" and "huge", end the walk, and hand back only the first. It then waits for 2 with a cap of 1, which must return, and expects just a's row.